Printer Status checks for films sent to a PACS and for films sent to a DICOM film printer live in two near-identical helpers in the status code. Each knows its output's type. Adding a new kind of destination means writing yet another copy. Each output should instead say for itself who its peer is and what state that peer is in, so the status code and the console can treat them all alike.

Today the status code holds two helpers, PacsStatus and FilmPrinterStatus. Each builds its own output from the config and keys a five-second cache on aet@ip:port. PacsStatus sends a C-ECHO and turns silence into FAILURE / "PACS NO ANSWER". FilmPrinterStatus sends an N-GET, clamps unknown status terms to NORMAL and logs when there is no answer. I want one cached PeerStatus that takes a DeliveringOutput and its EchoedPeer. The cache key also carries the role, so a PACS and a printer sharing an address stay apart. Behind it, each output gets virtual Describe, Peer and AskPeerState methods.

For the PACS, Peer reports TLS when a context exists or when making one failed, since both mean TLS was asked for. Describe reads "PACS " plus the AET. A PACS has no printer state, so AskPeerState maps a successful echo to NORMAL/NORMAL. A failed echo keeps the old log line and gives FAILURE / "PACS NO ANSWER". It returns true either way, because a peer exists. The film printer gets the same treatment. The output table test should pin the description "PACS ARCHIVE" and the peer role "PACS".